Headers across the project are included by bare file name, such as "TClassDevice20QPL.h" or "SimCatalog.h". That hides where each one lives and depends on a long list of include directories. Includes should name the path from the source root (device family and model, sim, platform/hid), so a reader sees at a glance which area a dependency comes from.

This transport test file pulls in the four model classes, the feature bootloader and vendor HID emulators, the sim catalog and the HID device header by bare name, or in the hid/ case by a partial path. That only resolves because every directory is on the include path. I am moving the whole tree to root-relative includes. The model headers become devices/keyboard/rv62, devices/keyboard/rv84, devices/mouse/rv31 and devices/mouse/rv53. The emulators and the catalog go under sim/, and hid/HidDevice.h becomes platform/hid/HidDevice.h. TransportFixture.h stays bare because it is this test's own sibling helper.

Only the include lines change here. The includes stay sorted alphabetically, with the bare helper first. The same rewrite has to reach the device factory, the app tests, the CLI and the HID backend factory, and it has to happen together with the build's include directories. Some files still include siblings bare, such as DeviceHost.h and TClassDevice.h, so I probably need to keep each module's own directory on the include path. The test is simply that everything compiles and the existing attach/detach tests still pass.